The layout helpers that place controls and size the canvas take the growth beyond the start size rather than the actual size. Every caller has to subtract the table's canvas size first, and the Qt front end and its test both do this. The helpers should take the size the controls get and work out the growth themselves. Their tests should check the same behaviour through that interface, including sizes below the table's canvas.

At present GrownPlace and GrownCanvas take extra_width and extra_height and clamp negative values to zero. So LayOut passes deltas, and MainWindowTest computes canvas->size() minus kCanvasWidth x kCanvasHeight before asking for places. That coupling is awkward. The natural input is the canvas size, which the front end already has. I am changing both helpers to take width and height. The extra room is width − kCanvasWidth when that is positive, otherwise 0. GrownCanvas returns the larger of the given size and the table's. LayOut then passes the table's canvas size plus its growth to GrownCanvas, and places each control within canvas.width x canvas.height. The main-window test can pass canvas->width() and canvas->height() directly.

In this test file, every call turns into kCanvas plus the old delta. The loop over {0,0} and {-400,-300} still expects the table's places unchanged. I am adding a check that GrownCanvas(10, 10) yields exactly kCanvasWidth x kCanvasHeight, which fixes the clamp for sizes well below the table. The grown-window checks use w and h throughout, so the bounds and list-area assertions still hold.